The retiming steps still read their settings straight from the dialog's controls, and they keep their working state in a Context object that also holds the UI. The expand-delay step, for example, parses the delay from the delay edit box. Because of this, a retiming job cannot run, or be tested, without the window and its widgets.

I want each step to work from a plain description of the job plus its own run state and a way to report problems. The expand-delay step should get its delay from the job's settings, not from a control. Its behaviour must not change.

Today expanddelay takes a Context and reaches into three of its parts. It parses the delay from cx.controls.delay.Text() through ParseDecimal, using cx.ui to report a bad number. It hands cx on to RetimeSource. Its helpers use cx.job for the read cursor, the brace position, the source count and the source frame rate. ExpandTimes uses LookAhead, which saves ReadCursor and BracePos and puts them back when it is destroyed, to look for the next subtitle of the same kind and bound the new end. NextStartFrame and ExpandMdvdFrames do the same for MicroDVD frames. None of this logic needs the UI. The only real coupling is the delay text and the ui handle used for messages.

The cause is that one Context mixes three things: widgets, mutable job state, and the user-interaction channel. Other steps are moving to a JobRun that separates them. It holds job for the settings the user chose (the delay string, the frame-rate method, the coefficient), state (a RunState, what JobState was) and talk for messages. The frame-rate step already shows the pattern: where it tested the old checkbox and combo text, it now reads run.job.frameRateMethod. The filter and conversion runs take JobRun& and call readline(run). So this file has to follow, since readline, SourceKind, SplitFrameFields, ReadMFrame and RetimeSource now probably take the run or the RunState.

I keep the function's shape and change only what it is handed. LookAhead holds a JobRun& and saves and restores run.state.ReadCursor and BracePos. ExpandTimes, NextStartFrame and ExpandMdvdFrames take the run. The delay comes from ParseDecimal(run.talk, run.job.delay), so the job description still carries the delay as text and parsing and its error report stay where they were. I could parse the delay up front into a double on the job. But the coefficient step still parses run.job.coefficient at run time, and I would rather keep the two alike than move validation in only one place. I also rename expanddelay to ExpandDelays, as changefps became ChangeFrameRate, so every call site must be updated.

The edge cases must not move. A delay of exactly 0 still skips the retime and sets EndText to "User break ! ". Otherwise EndText is "Job done." unless UserBreak is set. LookAhead must still restore both fields, because NextStartFrame writes state.BracePos while reading the next line's frame. Reading with readline(run_, false) keeps the look-ahead from stepping the progress bar. The MicroDVD gap is still FloorInt(SourceFps * kMdvdGapSeconds), with kMdvdGapSeconds at 0.25. The default bound is still the old end plus kDefaultBound scaled by 1000 or 100 per second.

Elsewhere, whatever builds the JobRun must copy the delay edit's text into job.delay, and the dispatcher must call ExpandDelays. I should check that nothing else still calls expanddelay or touches Context for this step.

Tests can now run without a window. I would build a JobRun with a few SubRip lines and a MicroDVD block, set job.delay, run ExpandDelays, and check that ends grow but stop a quarter second before the next subtitle of the same kind. A last subtitle should get the 2.5-second cap, ends must never shrink, and an out-of-order MicroDVD line should keep its end. A further test should check that ReadCursor and BracePos are unchanged after each look-ahead, that delay "0" leaves the lines alone with the "User break ! " text, and that an unparsable delay is reported through talk.